When the driver waits for the server's reply during disconnect, a time-out is reported as a lost link, the same way it is reported during connect. Callers need a distinct diagnostic for a disconnect that timed out, so they can tell it apart from a dropped link and handle it.

Today exchange_bounded wraps exchange with a bounded reply wait. It always passes nullptr as exchange's last argument, so a time-out comes back as a lost link. That wording suits connecting. Once I use the same bounded wait for disconnecting, the time-out should carry its own diagnostic, and exchange already takes that diagnostic as a parameter. I can forward it instead of writing a second wrapper or rebuilding the diag after the call returns.

I am adding an optional const DiagCode* on_timeout to the declaration, defaulting to nullptr. Existing connect-path callers then compile unchanged and keep the lost-link behaviour. The header comment should say the time-out is recorded as on_timeout and the socket closed. I still need to check that exchange really closes the socket on that path before I rely on it. The disconnect caller then passes its code. Tests should pin down that a disconnect time-out yields that code and leaves the socket at -1, and that a connect time-out still reports a lost link.